Two things in the resilience layer are wrong. First, when memory runs short, the deadline watcher can drop deadlines. A due entry is taken out of its table before its expiry has been handed on, and if handing it on fails, that deadline never fires. Its operation then runs with no bound. Second, a stream's idle timeout marks the attempt cancelled only after the pending read has already unwound, while a call deadline marks it first, so observation sees the two cases differently. Deadlines should survive allocation failure, and both kinds of timeout should mark cancellation the same way.

Today `DeadlineWatch::loop` takes the mutex on every turn, sets `strand_` and `timer_` again, and moves every due entry out of `entries_` into a local vector. For each one it resets the `entry` iterator and erases the node, then posts `expire()` for each state once the lock is released. The vector's `push_back` can throw `std::bad_alloc`, and so can `boost::asio::post`, which allocates the handler. By then the entries are already gone from the map. A throw loses them, and also the ones still waiting in the vector. Their races then wait on an operation that nothing will cancel.

I want each deadline to move out of the map and back again without allocating. Node handles do this: `entries_.extract` keeps the allocation, and `insert(std::move(node))` gives it back. So I move the firing into its own `fire_due`. Under the lock it extracts the first due node and resets its `entry`, then posts outside the lock. If the post throws, it takes the lock again, reinserts the node, points `entry` back at the new iterator, and rethrows. `loop` catches `bad_alloc` and tries again one millisecond later through `deadline_after`. Other exceptions still leave the loop, as they could before. The vector and `<vector>` go; `<new>` comes in for `bad_alloc`. `strand_` and `timer_` only need to be set once, before the loop starts.

There is one edge to check. While a node is out of the map the lock is free, so `remove` can run for that state and find `entry` empty. If the post then fails, the node goes back in for a race that has already settled. I need to look at how `remove` and `expire` handle a settled state, to be sure a later firing is harmless.

For the idle timeout, `IdleTimeout::next` wraps `inner_->next()` in `rt::with_deadline` and calls `mark_cancelled` only after that returns. By then the inner read has probably been cancelled and has unwound, and the attempt's observation saw it unwind before any cancellation mark. `race` already gets the order right: when the deadline comes first it marks `cancellation` before `op` unwinds. Its value type, though, is fixed to a `Result` that carries a `ProviderError::timeout`. So I split it. `race_until` returns `std::optional<T>`, with nullopt when the deadline wins, and `race` stays as a thin wrapper over it. The idle path then passes the attempt's cancellation to `race_until`, and the mark after the fact goes away. `run_call` can call `race_until` directly and build the timeout error itself.

While I'm in `run_call`, the `Outcome` struct and the `complete_call`/`stream_call` pair exist only to carry the attempt count and context back out so the result can be stamped. Two `finish` overloads can do this at the point of success instead. The complete overload sets `attempts`. The stream overload wraps the stream in `AttemptCountStream` and, given an idle limit, in `IdleTimeout` counting from `Clock::now()`. `run_call` gains an `idle` parameter, and `complete`/`stream` call it directly, with nullopt idle for complete. Failure and refusal results were never stamped, so they come back unchanged.

Tests should check that on idle expiry the attempt's cancellation is already marked when the inner `next` unwinds, and that the chunk still carries `timeout(idle_)`. They should also check that the attempt counts on completed responses and stream chunks are unchanged across retries, and that a caller's own cancellation still propagates rather than turning into a timeout. If the watcher can be made to fail a post, a test should confirm the deadline still fires afterwards.